A string list can't be loaded from a FIFO or pipe. It fails with "Cannot open file", because the file stream opens only regular files and reads by size. People who pass a body or a list through a named pipe or through process substitution get that error, not the content. Loading such a list should read the pipe through to its end once a writer shows up. It should still give up with the same error when no writer comes within a bounded wait, or when the path is neither a file nor a pipe.

Today TStringList::LoadFromFile opens a TFileStream and sizes its buffer from file.Size(). That stream refuses anything that is not a regular file, and that refusal is on purpose, since it must never block. So a FIFO throws EFOpenError. I won't loosen the stream. I'll catch EFOpenError in LoadFromFile, try the path as a pipe, and rethrow only when that also fails. A directory or a device therefore still gives the original error.

On POSIX I'll split the read loop out of ReadStandardInput into a ReadToEnd(fd) helper, and add a ReadPipe(path, waitMilliseconds) that uses it. A plain blocking open of a FIFO would hang until a writer appears, possibly forever. Instead I open with O_NONBLOCK and poll for POLLIN within the wait. Then I confirm with fstat that the path really is a FIFO, which rules out a regular file that poll would report as ready. Only then do I clear O_NONBLOCK and read to EOF. The nullopt result covers every failure, and the fd is always closed. I'll retry the open and the poll on EINTR. On Windows a named pipe only opens while its server is waiting for a client, so the wait doesn't apply there. It opens with CreateFileA, checks GetFileType for FILE_TYPE_PIPE, and reads. The header comment and the LoadFromFile documentation both need to mention the pipe case. A kPipeWriterWait constant of 30000 ms holds the wait.

For tests: a FIFO that has no writer must return nullopt within a short wait, and a plain file handed to ReadPipe must also return nullopt. A list must read a FIFO whose writer opens late and writes more than one 64 KiB chunk, splitting it into three lines. The existing "none blocks" test must stop expecting a list to refuse a FIFO with no writer, because the list now waits up to kPipeWriterWait for one.